The optimal parser spends too long pricing repeat-distance matches: for each candidate length it rebuilds the full symbol list and prices it generically, even though most of the work is the same for every length. Parsing should get faster while choosing exactly the same matches and costs.

Today the inner loop over lengths m, from 2 up to l, calls RepeatSymbols(k, m, d, &su) and, when that returns true, prices.Cost(su, nd.sym) for every m. Only long repeats are thinned out: past 64 it jumps straight to l. The main symbol, 257 + k, does not depend on m, and neither does the distance-based length adjustment, which probably is (d > 0x3fff) + (d > 0x3ffff). So most of each call repeats work that only needs doing once per candidate. I mean to compute the adjustment and the base cost (nd.cost plus mainPrice[257 + k]) once, start m at 2 + adj, and price each length directly. The adjusted value v = m - 2 - adj indexes kLengthIndexOf when it is at most 255, and the slot found there indexes prices.rep and kLengthExtra. Lengths from 257 up, once v passes 255, use rep slot 24 plus 14 extra bits. Anything between those two ranges gets skipped, which presumably matches the cases where RepeatSymbols returns false.

This only holds if my inline formula agrees exactly with RepeatSymbols and Cost. That needs checking, especially whether Cost adds anything that depends on nd.sym, since the new path no longer uses nd.sym. A test should compare the fast cost with the RepeatSymbols/Cost result for every k, for distances on both sides of each threshold, and for lengths around 64, 255 to 258, and l. It should also check that whole-file parses come out byte-identical.